The FTP client class carries the whole data-connection life within itself: the data socket, local file handles, timers, dozens of per-transfer flags, data-channel TLS, progress and the rules for when a transfer is finished. All of this is mixed with the control-session logic, so it is hard to follow and easy for one transfer to leave state behind for the next. I want the transfer side separated out so each transfer starts clean. Behaviour seen by applications must stay the same: ByteCount, the DataConnection socket (the same object across transfers), log lines, progress and abort, and the outcomes and error messages of requests.

Today TCustomFtpCli owns `data_` next to `control_`, plus `end_of_file_timer_`, `data_arrival_timer_` and a `QElapsedTimer` clock. It also keeps a long list of transfer members: `direction_`, `source_`/`destination_` FILE pointers, a 1460-byte chunk buffer, `transfer_count_`, `source_exhausted_`, `closing_data_`, `store_accepted_`, `data_linked_`, `transfer_replied_`, `data_closed_flag_`, TLS-started and arrival flags, `local_failure_`, and `transfer_serial_` to tag posted events and timers. About thirty private methods work on these. Whether a transfer is finished depends on several of these flags together, and they are reset by hand in `ResetTransfer`. That is where stale state between transfers can come from, and it is why the header needs `QElapsedTimer`, `sync_wsocket.h`, `tls_context.h` and `<cstdio>`.

I am moving all of that into a `DataTransfer` object in `net/data_transfer.h`. The client keeps only `transfer_` (the last transfer started), a `Hooks` struct filled once in the constructor, `transfer_command_` and `restart_offset_`. The hooks cover what a transfer needs from the client: `log` goes to `Display`, and `progress` reports the count and lets the application abort. The transfer's end comes back as one `Outcome` through `OnTransferEnded`, so `TransferOutcome`, `MaybeFinishTransfer`, `IncompleteUploadText` and the store and retrieve reply handlers become a single `OnTransferCommandReply` on the client side. A new object per transfer means a fresh start with no reset function to keep in sync. That is why I prefer it to tidying the flags in place, which is the obvious alternative. The `kStartSending` posted kind and the chunk, receive and end-of-file constants belong to the transfer now, so `PostedKind` keeps only `kRequestDone`.

The socket is the tricky part. Applications may keep the reference that `DataConnection()` returns and attach handlers to it, so it has to be one object from transfer to transfer. The constructor therefore builds the data `TWSocket` with its `OnBgException` forwarder, which logs the first line with "! " and then calls `OnBgException`, and hands it to the transfer, which owns it. A new transfer has to take over the same socket. `ByteCount()` and `StartQuit`, which now calls `transfer_->CloseFile()` without a check, assume `transfer_` is never null. So the constructor must create an initial transfer before any request can run, and I need to confirm that.

Stale events come next. `transfer_serial_` used to keep old timer firings and posted events away from a newer transfer. Now the timers live in the transfer, so destroying or replacing it must cancel them, and any event still queued must not reach a transfer that is already gone. The end-of-file pause before closing and the arrival timeout have to keep their precise timer type. The old comments say why that matters.

On the control side I am also changing `OnControlClosed`. When the server goes away while a reply is awaited, it no longer sets 426 by hand and calls `FinishRequest`. It goes through `FailRequest(426, ..., Held::Nothing, LogLine::Omitted)`, so there is one failure path. The `FailRequest` comment now says that a data handshake failure earlier in the request is the error that stays kept, so the server's later silence, close or abort does not replace it. That relies on the default `EarlierError::Kept`.

Tests should check these points: `ByteCount` after an upload and after a download; the same `DataConnection()` address across two transfers, with application handlers still attached; QUIT with no transfer ever started; an aborted transfer whose timer fires late without touching the next transfer; REST offsets being honoured; and a control close during a transfer giving 426 while ErrorMessage keeps an earlier data-TLS failure.